When the database server stops answering, for example because it hangs or the network drops, a statement from the program can wait indefinitely and freeze the application. When the server restarts, the connection breaks and every later statement fails until the program is restarted. The wanted behaviour is this. A call to the server never takes much longer than the busy time. A dead or ended connection is noticed and the operator is told. The next statement outside a transaction reconnects on its own. Inside a transaction, statements keep failing until it is committed or rolled back, because its work is gone.

Today, on the server engine, run() prepares, binds and executes the query with no bound on how long the call can take. The only limit is the `SET lock_timeout` that applyBusyTimeout() sends, and that limit only covers row-lock waits. If the server stops answering, the client blocks in the driver indefinitely. If the server ends the session, nothing in Transaction notices. It keeps using the dead connection, and every statement fails with a driver error until disconnect.

I want every call on the server's connection bounded, so I'm adding a watchdog member, a server::Watchdog held in a unique_ptr. Each call gets a scoped Watchdog::Call with callMs() as its limit. When the time runs out, the connection is shut and the call returns with an error. I still set statement_timeout, at (busyTimeout_ + callMs()) / 2. The reason is that a statement that is merely slow should be cancelled by the server, so the connection survives and only a truly unresponsive server costs it. Row fetching also reaches the server, so stepping through rows goes through a bounded fetch() instead of next(). The header only forward-declares Watchdog in a server namespace. Its definition lives elsewhere, which keeps the header light.

Loss is tracked with lost_ and lostText_. setServerError() and noteLoss() decide from the SQLSTATE whether a failure took the connection with it. If it did, they mark the connection lost, call the handler once with ConnectionEvent::Lost, and rewrite the error text to say so. ensureServerConnection() runs before beginIfNeeded(). It catches a session that the server ended while no call was running, and it reconnects when the connection is lost and no transaction's work went with it. It makes one attempt. If that attempt fails, reconnectFailed_ holds off further attempts for the busy time, so a dead server does not cost every statement a connect timeout. That failure is reported as ReconnectFailed. Inside a transaction, statements must fail until commit(), which also fails, or rollback(). Reconnecting silently there would drop the transaction's work while the caller believes it is still open. applyBusyTimeout() skips its work while the connection is lost, since the new connection gets those settings. disconnect() resets the watchdog and lost_. The handler runs on the statement's thread after the call ends, so the application can open a message box from it.

I'm also adding storable(values), which refuses a statement whose host texts the engine cannot keep as given, rather than letting them be stored changed. The header needs QElapsedTimer for the reconnect hold-off.

Tests should freeze the server under a short busy time and check several things. A statement should fail after at least the busy time and well under the busy time plus a few seconds. connectionLost() should turn true, and exactly one Lost event should arrive with the expected text. The next statement should succeed silently on a new backend pid. Inside a transaction, statements should fail until rollback. Unstorable texts should be refused.